The results chart misleads once bars stand for ranges of items. Each range's bar rises to its highest count, so a fair run with thousands of items looks lopsided against the "expected if fair" line. The "most frequent" marks point at some bar even when nothing is wrong. The chart should make plain what a fair run looks like. Bars should compare like with like against the expected count, and only counts a fair run would not produce should be flagged. The legend must also stay readable with long entries or large fonts, and a too-cramped chart should say so.

Today `Builder::LayOutBars` takes each range of items and draws `b.rect` from the axis up to the range's highest count, with `lowestRect` drawn apart up to the lowest. Marks go over any bar holding one of `s_.mostFrequent`, as long as the counts differ and there are at most five such items. The expected line is the mean of the items' expected counts. That compares a maximum with a mean. With ranges of 20 or 50 items, a range's top count sits above the expected line in almost every fair run. The marks flag the most frequent item, and every run has one. So a fair run reads as unfair. The chart needs a notion of what a fair run produces, and that is what a `FairRange` from the finish code gives: per item, a lowest and highest count that a fair run keeps.

I am changing the bar to rise to its items' mean, `b.mean`, which compares honestly with the expected line. For ranges I keep the extremes as a thin `spread` line from highest to lowest at the bar's centre, so one item's 179 picks still show in a range averaging 36. Its bottom is clamped to the plot bottom. Behind the bars goes the fair band. Each bar's room spans from the range's lowest fair bound to its highest. Neighbouring bars at the same top and bottom merge into one wider rectangle through `Extend`, so an even law gives one rectangle rather than thousands. A bar is `unusual` when any of its counts falls outside its item's bounds, and only unusual bars get a mark. Marking against the band beats keeping the most-frequent rule, because the band is the only thing here that knows what chance allows. The tick scale's peak has to take in the band's highest bounds too, or the band could run off the top.

The `FairRange` may be empty, perhaps when no band could be worked out. In that case `range_.highest.empty()` means no band, no unusual bars and no band legend entry. I use spans over `counts`, `expected` and the range bounds for the same item slice, which tidies the min, max and mean arithmetic.

The legend grows. Ranges get a mean entry and a spread entry, and the band gets an entry quoting `FairRangeLevel` as "times in 100". These texts can be wider than a small chart. I will word-wrap each entry to the area's width less the swatch. A word wider than that on its own stays unbroken on its own line. Rows then take the height of their tallest entry, and `Build` counts lines rather than rows. The old loop stopped at four rows and silently accepted overflow. Now the number of lines the legend needs does not depend on how many lines are allowed, so looping until it fits always ends. Once it fits, a large font in a small window can leave almost no plot. Below `MinPlotLines` lines of plot height I clear the chart and set `empty` to a message asking for a larger window.

Elsewhere, `LayOutChart` takes the range. The header's `Bar` fields and the `Key` enum change, and a `band` vector and `MinPlotLines` come in. The painting code in the results view has to draw the band, the spread lines and the new keys. Callers have to compute a `FairRange` and pass it.

Tests should draw seeded runs from the outcome law, some with one item favoured by a factor. They should check that each bar's rect top sits at `Y(mean)`, and that a range's spread spans its lowest to highest count. In fair runs the band covers each bar's counts and few bars are marked. The favoured item's bar should be marked. Legend and label boxes should stay inside the area and not overlap, across small and large sizes. A cramped area should yield the empty message.